If Send is requested a second time while the parameter editor's write is still in its first exchange with the controller (a double click, or a second trigger arriving quickly), the write should not run twice. What is wanted is that every "wp" goes out once, in order and with its value, followed by a single "bp". The editor's table must stay as it was, and the values must count as computed. No dialog should appear.

The editor's send path, subParZenden, starts a write that sends one "wp n value" per parameter and then "bp". Once that finishes, ParametersSentNotLoaded is cleared. Nothing I can rely on stops a second request that arrives while the first exchange is still waiting for its reply from starting another run. That run would send the whole sequence again, or interleave with the first one. So the busy state has to be observed from the first request onward, and a repeat request during that time has to be ignored instead of queued. The setpoint writer, the parameter service dialog and the search window have the same shape of problem. The shared helper SendTwiceWithinAnExchange belongs in its own header so the setpoint writer's test and this one can trigger the double send the same way.

The test I'm adding to this file sets ParameterValues from the simulator's values, with every value after index 0 shifted by one, so the writes are real changes. It marks the source as File, clears the simulator log, triggers Send twice within one exchange, and then waits 200 ms so a second run would have had time to start. It should pin down several things. The exact request list must be each "wp" once, in order, followed by one "bp". Parameter 399 on the simulator must equal the table. ParameterValues must be unchanged. ParametersSentNotLoaded must be false. No dialogs must have been asked. With fast reply end switched on, the timing should stay tight enough for the second trigger to land inside the first exchange.